Controls in this UI library cannot be docked inside their parent. Today every child has to be positioned by hand, and nothing moves it again when the parent is resized. We want controls that can be attached to a side of their parent (top, bottom, left, right, each with a "most" variant that goes first), fill what space is left, fill the whole contents area, or be centred vertically. They should be placed again whenever the parent changes size. Two related needs: containers should be able to take children into their own content, and dragging with the left button should be passed up so scroll boxes can scroll.

Right now CZQCtrl_Base computes its own height in ZQ_Resize. When the calculated height differs from height(), it calls resize(width(), newHeight). Nothing places children relative to the parent, and there is no resizeEvent override, so a parent changing size leaves its children where they were. ZQ_AddChild is non-virtual and only routes focus and input events of a foreign part. Mouse handling covers press and release, and ZQ_CtrlGotMoved works out afterwards whether a drag happened. Nothing hands a drag to an enclosing control as it happens.

I'll add an alignment enum and an FAlign member on the base that defaults to None. ZQ_SetAlign invalidates the cached width, requests a resize and asks the parent to realign. ZQ_Realign walks the visible direct children that are CZQCtrl_Base and have an alignment. It places them in a fixed order: most top, top, most bottom, bottom, most left, left, most right, right, then client (the rest) and contents (the whole contentsRect), and finally the vertically centred ones, which keep their x and width. I'm choosing this Delphi-like scheme over a QLayout because the library already drives its own height calculation through ZQ_Resize, and a QLayout would fight that. The catch is that side- and area-aligned controls get their height from the parent. ZQ_ParentDecidesHeight covers left, right, client and contents, and ZQ_Resize must not resize those controls to the calculated height. Top and bottom children still decide their own height. After ZQ_Resize settles a height, an aligned control also calls the parent's ZQ_Realign so the siblings shift. The new resizeEvent will probably trigger the realign on the parent's own size change.

There are edge cases. Bottom and right use rest.bottom()/right() with +1, because QRect's bottom and right are inclusive. Hidden children are skipped. Realign returns early when no child is aligned. Several children with the same alignment stack in child order. I need to watch for a realign feedback loop: setGeometry fires resizeEvent, which can realign again, and ZQ_Resize also calls into the parent. Both should settle once the geometry stops changing, but it needs a look.

ZQ_AddChild becomes virtual so containers can redirect children into their content. The drag hooks ZQ_DragStart, ZQ_DragMove and ZQ_DragEnd are virtual and pass the drag to the enclosing control by default. They are fed from a new mouseMoveEvent, and CZQButton calls ZQ_DragEnd on release. The frame's SetRandAbstand now asks the owner through ZQ_TakesInnerGap, so a scroll box can take the gap for its viewport. Tests should cover the placement order and the remaining client rect, a parent resize moving children, left or client children keeping the height the parent gives them, the centred control keeping its x, and a drag on a button inside a scroll box scrolling it.